The bleed and mark offset fields in the settings pane are capped at 80 pixels. Long lengths, such as a negative four-digit value with every fraction digit plus its unit symbol, do not fit and get clipped. Inches, which show five decimals, are the worst case. The fields should always be wide enough to show the widest length of whichever unit is current, measured in the field's own font. They should never be narrower than 80 pixels and should not stretch. This matters because a clipped length can be misread while setting up print output.

Today the pane's tests only pin that both offset fields have a maximum width of 80. That is a hard cap that ignores the font, the unit and the text. The fields show values like "-8888.8888 mm" or "-8888.88888 in", and their width depends on the current font's digit widths and on the unit symbol. With a fixed ceiling, anything wider is cut off. The 50-pixel entries in the slider grid and the colour grid share the same pattern, so they need the same treatment and their tests must move with it.

Simply raising the cap is not enough. Any constant can be beaten by a wider font or a longer unit symbol. Instead, I want each field to report a size hint wide enough for its widest possible text in the current unit, with 80 as a floor. Its minimum size hint should equal that width, so a layout can never squeeze it. Its horizontal policy should be Fixed, so a layout never stretches it either. The tests then pin exactly those three properties, in place of maximumWidth.

The tricky edge case is a change of unit at runtime. When the default unit changes, the widest text changes too, from five fraction digits in inches to four elsewhere, and from "p" to "mm". The field has to re-measure and the layout has to follow. So the new test shows the pane and waits for it to be exposed. For each unit it sets the default unit, processes events, and activates the layout before checking widths. Digit widths vary by font, so the check should use the widest digit glyphs of the field's own font, not literal eights. A shared text-fit helper that both the pane and the spin-box tests can use fits well here.

The test should pin that, for every unit, each field is at least 80 pixels wide and shows the widest length whole. After switching back to millimetres, an ordinary value like "2.1167 mm" must still show whole in the mark offset field. That guards against the field staying sized for a previous unit in the wrong direction.